When a record block that refers to a wares copy is decoded, each of a column's fields is fetched with its own virtual call. Each fetch writes into a temporary QByteArray, which is then copied into the column's bytes. For journals of thousands of rows read in random order, this per-field overhead and the cache misses it causes slow decoding. Fetching a whole column's fields from a reference at once should be faster, especially for the copy itself. The bytes must stay exactly what the single-field path gives, including Windows-1251 conversion and refusal of rows or fields that do not exist.

Today the decoder walks a reference column record by record. For each record it calls PrefetchAhead, which asks for the place of the row two look-ahead steps on and the bytes of the row one step on. It then calls PutReferenceField, which clears a QByteArray, calls AppendField through the virtual interface and copies the result into the column. In CWaresCopy::AppendField the field is found by splitting at ';' and then appended directly, or, when a byte is 0x80 or above and the session is not UTF-8, decoded and passed through AppendIfWindows1251. So every field costs one virtual call, one intermediate buffer and one copy, and the prefetching is driven from outside the copy through more virtual PrefetchRow calls.

I want one call per column. CBlockReference gets a virtual AppendFields that takes an array of rows, a field, a coding and a byte limit. It appends all the fields to a std::string and records where each one ends. The default keeps today's behaviour: a prefetch loop using kLookAhead and PrefetchRow, then AppendField for each row. The decoder then calls it once per column and reads the pieces from the ends it gets back. That work is in other files. Here I override it in CWaresCopy so the copy can do the job without virtual dispatch and without the QByteArray hop.

To share logic with the single-row path, I split AppendField into two parts. FieldOf locates [begin, end) of the field inside m_bytes and returns false for a row past the last, a field index outside [0, kBlockMaxColumns) or too few ';'. AppendInCoding is a static template over the output type, so it can append to either a QByteArray or a std::string. Only the rare non-ASCII Windows-1251 case still goes through a temporary QByteArray, because AppendIfWindows1251 writes into one. AppendField becomes FieldOf followed by AppendInCoding, so both paths produce the same bytes by construction.

In AppendFields I prefetch the same way the decoder did, with a local kAhead of 16. The m_rows entry is requested 2×kAhead rows ahead and the row's bytes kAhead rows ahead. Before the loop starts I warm up the first 2×kAhead entries. Every prefetch is guarded by a known() check (row below m_rows.size()), because prefetching m_rows at an out-of-range index, or reading m_rows[r].start for the byte prefetch, would go past the vector. An unknown row at position i also makes the call fail immediately.

Edge cases: `out` may already hold bytes, so ends are absolute offsets into out, not offsets from zero. The limit is checked after each append, so the call fails as soon as out exceeds it. ends is resized to count up front, and on failure its contents past the failing row are meaningless. The caller must not rely on them.

The test should compare AppendFields with AppendField row by row, over hundreds of scattered rows. It should run against both the copy's override and the default, reached through a wrapper reference. It should cover both codings, several fields and a prefilled out. It should also pin the refusals: a row equal to RowCount, a field a row lacks, and a limit too small. A row set that is valid for the requested field should succeed.